The line-reading tests for CTextData::GetLine are heavier than they need to be. Several fixed-example tests repeat what the randomized test at the end of the file already covers: carriage returns dropped, line feeds kept, long lines split at the limit. One test also builds a zip archive on disk and resets the global archive cache, so this suite depends on archive fixtures and shared state that have nothing to do with splitting lines. I want the suite trimmed to the cases the randomized test cannot cover well, and archive reading left to the archive tests.

Today the file checks GetLine three ways. Hand-picked examples cover CR/LF handling, trailing carriage returns shrinking the limit, and long lines coming back in pieces of maximum minus one. Two edge tests cover a maximum of one and empty or missing text returning null. A randomized test checks that the returned lines, joined, equal the text without its carriage returns. The fixed examples largely restate that property for particular inputs. The pieces-of-maximum-minus-one examples also overlap with it, though I should confirm the random test really bounds each piece's length before I rely on it for that. ReadsFromAnArchiveMember is the odd one. It calls NRQLib2::NFileCore::DestroyArchiveCache before and after, and uses files_test::TempDir and MakeZip. That ties a line-splitting test to archive lookup and to process-wide cache state.

I am dropping the three example groups and the archive test outright. Rewriting them as parameterized cases would keep the overlap, and moving the archive test is a separate question. I keep MaximumOneGivesAnEmptyStringWithoutMoving and EmptyAndMissingTextGiveNull because the randomized test probably never drives maximum down to one and never feeds a null or missing source. Those boundaries need explicit checks. The missing-file case builds its path from a plain std::string, so it does not need the temp-dir helpers.

After the removal I need to check whether the files_test includes, and whatever header brings in NFileCore, are still used anywhere in the file. If not, they should go. The same applies to the Lines and AllLines helpers: the random test probably uses them, but I'll confirm neither becomes dead. Whether CTextData reading from an archive member is tested elsewhere still needs a look. If it is not, that coverage belongs with the archive tests rather than here.